A heartbeat Tick or a bounded shutdown can hang forever when the worker stops reading the pipe and it fills up. The tick write waits indefinitely for room. It does this while the heartbeat holds a lock that the end of the session must take, so a stuck worker can freeze shutdown too. Likewise, `stop(boundMs)` promises a bound, but its shutdown command can block without limit before that bound is ever consulted. I want a tick that finds the pipe full to be dropped after a short wait. I want the shutdown command to give up within the caller's bound, so a bounded stop really returns in bounded time.

Today `writeMessage` already avoids blocking inside `WriteFile` under `pipeLock`. It loops: it takes the lock, tries to write if there is room, and otherwise releases the lock and waits before trying again. The only early exit is `abortEvent`, which it polls in 5 ms slices, and only `writeIncomingLost` passes one. `onHeartBeat` and `stop` call it with no event, so against a worker that has stopped reading they spin forever. That is harmless for most commands, but the heartbeat runs under a lock that the end also needs, so one stuck tick can block teardown. `stop(boundMs)` sets `stopDeadline` and then calls `writeCommand(CommandShutdown)`, which can block before the bound is even applied to the wait on `pipeReaderThread`.

I'll give `writeMessage` an optional wait limit in milliseconds, defaulting to `INFINITE` so every existing caller keeps its behaviour. At the start I'll compute a deadline. After each failed attempt, once the lock is released, I'll return false if the limit is finite and the deadline has passed. Checking only after an attempt means a message always gets at least one try, even with a zero wait. I prefer this to handing the heartbeat an abort event: an event needs someone to signal it, while a stalled worker needs a plain time limit. Dropping a tick loses nothing, because a pipe that has stayed full for 100 ms belongs to a worker that has not read in a long time. The header comment on `writeMessage` needs to say that the wait can also end on time.

In `stop` I'll build the two-byte shutdown command inline, because `writeCommand` has no way to pass a wait. I'll pass `boundMs` as the limit, which is `INFINITE` for the unbounded `stop()`. I'll also set `shutdownQueued` from the write's result instead of setting it beforehand. That way a shutdown that could not be queued is tried again by a later call to `stop`, rather than being treated as already sent.

The test should leave nobody reading the pipe and fill it with exactly `PipeBufferSize / 2` two-byte ticks. It then checks that one more `onHeartBeat` returns well within two seconds, and that `PeekNamedPipe` still reports exactly `PipeBufferSize` bytes waiting. That pins down both that the call returns and that the extra tick was dropped rather than partly written.